The chart's timing benchmark only measures stepping the frequency bar with the default tab showing. The Distribution tab computes and draws an exact density on every step, so it is probably the costliest view. Its cost should be measured too, so slowdowns there show up.

The benchmark's main opens the main window and the chart, then times a series of steps with the time helper. The last of these sets the frequency scroll bar to 1018 or 1019 alternately and repaints both windows. All of it runs with whatever tab the chart opens on. The Distribution tab recomputes its density on each change, and none of that work is timed. I'll add one more timed step after the existing ones. It finds the QTabWidget named "tabCharts" under the chart, switches to index 2, and flushes events so the first timed iteration doesn't also pay for the tab switch. Then it runs the same alternating frequency step and repaints.

I look the tab widget up with findChild instead of adding an accessor, because the chart is only a QWidget here. If the tab widget isn't found, the step is skipped rather than crashing. That makes index 2 an assumption that the tab order is frequency, level, distribution. I still need to check this against the chart window.